The quarter overview marks the save and send steps as done once a quarter has been saved and sent. After the data change, for example when a unit's activity count is edited, it keeps showing them as done. That is misleading. Those steps should count as done only while the current data still match what was saved and sent.

This test already runs a save and then an FTP send for quarter 2007/3. It checks that the zip lands on the server and that the send menu action is disabled. It does not check what the overview reports afterwards. I want to pin that down here, where a real save-and-send has just happened, and not in a separate fixture. I go through overview::quarterSteps for that quarter and collect the done flags of the Save and Send steps. Both should be true straight after sending. After an update to AdatlapBR that sets Tegysegar to 45, both should be false. So the step computation probably has to compare the current data against what was recorded at save time, instead of only checking that a save or send record exists.

The test needs the overview quarter_steps header. I collect the flags in step order, so the expected lists are {true, true} and then {false, false}. A missing step would make the list shorter and fail the comparison. The overview logic itself still needs a look to see how it detects that the data have changed.